When a page document goes away, for example on a reload, the SSE plug-in keeps what that document made. Its registered listeners stay in the listener map, and its running streams only notice the document is gone on their own. Over many reloads, entries for dead documents pile up. A late call that still comes from a gone document can also register a new listener that nothing will ever remove. What is wanted is for a document's listeners and streams to go with it when it goes, and for a gone document to be able to keep nothing new.

Today `SseState` is a plain struct holding two shared, async-locked maps, `connections` and `listeners`, both keyed by `PageChannelId`, which is a weak document pointer plus a channel id. Entries are added by `register_listener` (which takes only the listener map) and by `start_sse`, and are removed only per channel through `remove_listener` and `stop_sse`. Nothing reacts when a document closes. The header already promises that a stream "ends when that document goes", but the listener side has no such promise, and entries simply linger.

The fix I want is to tie each document's entries to its life. The state registers one close callback per document, and that callback removes every entry of that document from both maps. To do that the state needs an executor to run the removal as a task, because the maps are async-locked and the close callback itself is synchronous. So `SseState` becomes a class built with an executor. It derives from `enable_shared_from_this` so the callback can hold it weakly and do nothing if the state is already gone. It gains `track(document)`, guarded by a plain mutex over a set of weak pointers ordered with `owner_less`, so each document gets exactly one release however many calls come from it. Dropping a connection's sender closes its cancel channel, and that ends the stream, so erasing connection entries is enough to stop streams.

Erasing "every entry of this document" should be a range erase rather than a scan. That calls for a change to `PageChannelOrder`, which today sorts by id first and document second. It should sort by document first, using `owner_before` both ways, then by id. One document's entries then sit together, and the range from id 0 to the largest `uint32_t` covers them exactly. `owner_before` stays valid after the document expires, which matters because the release runs precisely when it has.

Edge cases. A document may already be closed when `track` is called; the `on_close` call has to happen outside the mutex because it may fire at once. There is also a race: a listener can be inserted after the release task has already erased the map. So `register_listener` takes the whole state, tracks the document first, and then checks whether the document is closed while holding the listener lock. Either the release has already run and we skip the insert, or it runs later and finds the entry. `start_sse` likewise takes a mutable `SseState&` and should start nothing for a gone document. A null document is not tracked.

Callers and tests must now construct `SseState` with an executor and pass the state to `register_listener`. A test should do the following. Register many listeners on one page and a listener on another view. Start and stop streams several times, then leave a few running. Assert that the page holds exactly one release. Close the page, and check that the running streams clean up and their server connections close. Check that only the other document's listener entry remains and that the page holds no release. Finally, check that a listen arriving from the gone page adds nothing.